The error log append still writes through some things a game can ship at the log's name. A link that leads into the game's own folder is followed, so the log lands in whatever file it points at. Something that is not a file at all, such as a named pipe, can leave the append stuck waiting. Whatever sits at the log's name should be replaced by a plain file of the log's own. It should never be written through or waited on, and the files it leads to should stay untouched.

Today the append treats links in two ways. A link that leads out of the folder, to an existing file or to nothing yet, is replaced, and the append reports success. A link that leads to a file inside the folder is followed, and the log ends up in that file, as the old test checked with "logs/errors.txt". That split is the weak point. A game picks what its link points at, so a link inside the folder can aim at a save or a data file and have log lines appended to it. A named pipe is worse: opening it for writing blocks until some reader appears, so the append could hang. I want one rule in its place. If the name holds anything but a regular file, replace it with a new file. I prefer that to checking where a link leads, because "inside the folder" is exactly the judgement a game can steer.

The result of that call should show what happened. When the name had to be replaced, the call returns false, even though the new file already holds the line. That first attempt did not append to an existing log. The second append then writes to the new file normally and returns true. How callers read a false return probably still needs a look, so that nothing is logged twice.

The test runs four cases through one loop: a link to a kept file outside, a link to an absent path, a link to "logs/errors.txt" inside the folder, and a FIFO made with mkfifo. For each case it checks that the first AppendErrorLog returns false and that the name is now a regular file by symlink_status. It checks the bytes are "x\r\r\n", then that a second append returns true and gives "x\r\r\ny\r\r\n". After the loop, the kept file still reads "old", the absent path was never created, and "logs/errors.txt" still reads "inside". The test file may need the header that declares mkfifo; that still needs checking.